Typing in the search box highlights every matching item name in yellow, but nothing shows which match Enter will launch, or which one the keyboard has moved to. The user has to guess which launcher entry will run. The match that Enter acts on should stand out from the other matches. Its highlighted text should use the system selection colours, and a frame should go around its row. It must stay readable in high-contrast colour schemes, where a fixed yellow may not separate it from the others. Typing different search text should send the target back to the first match.

Today DrawItemName sets the text colour once to TextColour and then walks the runs from SplitHighlightSegments. For each run, DrawSegment turns on an opaque background in HighlightColour, a fixed yellow, when the run is highlighted. All matches look the same. The main window is getting an m_currentMatch HWND for the row Enter launches, null meaning the first match, and the toolbar resets it on every search change. The painting code needs a way to ask whether a row is that one and to draw it differently.

I'll add IsCurrentMatch(HWND), which compares the row against CMainWnd::Instance()->m_currentMatch and guards against a missing main window and a null row. That way a null m_currentMatch never matches a null HWND. DrawItemName takes a currentMatch flag, defaulted to false in the header so other callers keep working, and passes it on to DrawSegment. DrawSegment then owns the text colour for each run. Highlighted runs in the current match get COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT, and all other runs keep TextColour, with yellow behind the highlighted ones. I'm using the system colours rather than a second fixed colour because high-contrast schemes keep that pair apart.

Colour alone is weak, so DrawCurrentMatchFrame draws a frame of the selection colour around the client rect and a DrawFocusRect one pixel inside it. The inverted focus rectangle shows on the tiles whatever the scheme. CEntryItemWindow::PaintEntry calls both pieces, drawing the frame after the name. A test should pin down that only the row equal to m_currentMatch gets selection colours, that a null m_currentMatch marks no row, and that non-matching runs in the current row keep TextColour.